The exception-to-HRESULT wrapper, the failure reporter tied to ZRTLive and IZRTLive, the recursive-mutex lock alias and the UTF-8 string-getter copy are private to this one source file. ZRTLive member implementations in other files need exactly the same behaviour. Copying these helpers would let the error reporting, locking and string copying drift apart. They should be shared so that every ZRTLive member reports errors and copies strings the same way.

Right now this file's anonymous namespace defines several helpers. `Lock` is a lock_guard over std::recursive_mutex. `Guarded` runs a member body, turns a CZRTAPI_Exception into ZRTReportError(CLSID_ZRTLive, IID_IZRTLive, e), and returns E_UNEXPECTED for anything else. `Fail` wraps ZRTReportCode with the same CLSID and IID. There are also two `CopyText` overloads: the std::u16string one uses SysAllocStringLen, and the std::string one uses BstrFromUtf8. Both return E_UNEXPECTED when allocation yields null. Because they sit in an anonymous namespace, no other translation unit can use them, so any other file implementing ZRTLive members would have to copy them.

I'm moving `Lock`, `Guarded`, `Fail` and the UTF-8 `CopyText` into a `zrtlive` namespace in a new shared header, and pulling them back in here with using-declarations. That way the existing call sites stay unqualified and unchanged. The u16string `CopyText` stays local because it is probably only needed in this file. Its body stays the same: same null check, same E_UNEXPECTED. I still need to check that an unqualified call to `CopyText` resolves cleanly when one overload comes from the using-declaration and the other from the anonymous namespace. The parameter types differ, so overload resolution should pick correctly.

The header has to declare the shared helpers and bring in what they depend on, and a matching source file probably defines the non-template ones. Any other file that adopts them should include the header rather than keep private copies. Tests should show three things: a thrown CZRTAPI_Exception still comes back as its code with error information for ZRTLive/IZRTLive, an unknown exception still comes back as E_UNEXPECTED, and both string getters return the same text as before.